The common Moon windows table shows its start and end times truncated to the minute, and its duration rounded. A listed start can therefore come before the Moon is actually up at both stations. The shown span should lie within the real window, so an operator can trust it. A window too short for that should show seconds rather than vanish.

Today ShowWindows prints the window's Start and End through WhenText, which only formats hours and minutes. That drops the seconds, so the shown start can be up to a minute early and the end is floored. DurationText gets the raw DurationS and rounds it to minutes, so the duration need not match the shown edges. I want one pure function, declared next to SkedTextsOf, that rounds the start up and the end down to the minute. The table then formats those shown edges and takes the duration from shown End minus Start, truncated. Keeping the rounding outside the widget lets it be tested without a window.

For negative times the floor has to be a true floor, not C++ truncation. A start already on a whole minute must not move up. If the rounded end is at or before the rounded start, I keep the raw edges and flag ToTheSecond. WhenText and DurationText then append seconds, and the header text explains the rounding. Tests should pin down three cases: exact minutes, a start going up with an end going down, and a too-short span falling back to seconds.